The focus point screen, the section view, the numeric field and the message-box enums are moving out of the flat `nubera` namespace. Input screens go under `nubera::input` and shared widgets under `nubera::widgets`. The focus point screen's tests still live in plain `nubera` and name these types unqualified, so they stop building once the move lands. The tests should follow the new layout: same checks, same behaviour, but sitting where the screen now lives and naming the widget types by their new homes. That keeps the suite compiling and shows the intended module boundaries.

The fixture in this test opens a `FocusPointScreen` over the project's fill loads and focus points. It fetches the point boxes as `NumericField` children by name and the drawing as a `SectionView`. The tests plan answers with `MsgAnswer` and check icons against `MsgIcon`. All of these are written unqualified because the file sits in `nubera` alongside them. With the screens moving into `nubera::input` and the widget types and message enums into `nubera::widgets`, those unqualified names no longer resolve from `nubera`.

I want the test to live in the same namespace as the thing it tests, so I am reopening it as `nubera::input`, with the anonymous namespace still nested inside. The companion screen tests for fill loads and soil conditions get the same treatment, and the main-window file tests qualify the app strings with `app::`. Keeping the suites uniform makes the next move easier to follow.

For the widget types I am writing `widgets::` explicitly rather than adding using-declarations at the top. The qualified names make it obvious at each use that `NumericField`, `MsgAnswer` and `MsgIcon` come from the shared widget layer and not from the input module. That distinction is the point of the split. I am also writing `input::FocusPointScreen` and `input::SectionView` even though they would be found unqualified from inside `nubera::input`. The qualification is redundant but harmless, since a lookup of `input` from within `nubera::input` falls through to `nubera` and finds the namespace itself. It also matches how the sibling test files spell them, so the files read the same.

Some names stay unqualified: `ProjectData`, `Cell`, `FocusPointList`, the `test::` helpers such as `Child` and `ScriptedMessageBox`, and `Committed()`. Being in a nested namespace, they are still found through the enclosing `nubera` scope, provided they actually remain there after the move. I still need to confirm that for each of them, and that `test` is reachable as `nubera::test` from the new scope. I also need to check that nothing inside `nubera::input` declares its own `widgets` or `test` member that would shadow the outer ones and make lookup find the wrong one. Some statements grow past the column limit once qualified, such as the `make_unique` call and the `Child<widgets::NumericField>` assignment, so they are rewrapped. That is formatting only.

Nothing about behaviour changes. The box names stay the same, including `TXT_着目点_%1`, as do `PIC_QView`, `CMD_Alldel` and the planned answer sequences. The expectations on focus, selection, the figure's text count and the committed `Cell::Text("3.00")` are untouched too. The closing comment moves to `nubera::input` so it matches the opening.

The test that matters is simply that the whole existing suite builds and passes unchanged. That covers the parameterised check cases that assert the Exclamation icon and return focus to the faulty box, and the No-then-Yes confirm flow that keeps the screen open. It also covers clearing all points with the close box asking, Yes on the close box checking and confirming, and Cancel writing nothing. If any of them fails after the move, the cause is a name resolving to the wrong entity, not a logic change. So I would investigate that rather than adjust expectations.